When the test that checks the program loads version 6 of the common controls fails, it reports only that a boolean was false. Nobody can tell which modules the process actually loaded, so a failure on another machine cannot be diagnosed. The test should print the process's loaded modules when it fails, in a form that is easy to read and easy to match against.

Today `StartedProgram::loadedModules` returns a vector of wide strings. The test's `loadsCommonControls6` helper lowercases each entry and looks for the side-by-side assembly name, `_6.0.` and a trailing `\comctl32.dll`, and `EXPECT_TRUE` only sees the resulting bool. A vector of wide strings is awkward to stream into a gtest failure message. So I'll have `loadedModules` return one narrow `std::string`: one module path per line, already lowercased with `towlower` and converted with `narrow` from the win32 Text header. The test can then run a `std::regex_search` for the same three pieces and append the string itself to the failure output. The header's comment changes to match, and `<vector>` drops out of the header. The test no longer needs `<algorithm>` or `<cwctype>`, but it does need `<regex>`.

For the enumeration I'll use a fixed array of 512 handles. `K32EnumProcessModules` reports the bytes needed, which can exceed the buffer, so the loop bound clamps that count to `sizeof(modules)` before dividing by the handle size. If the call fails, `bytes` stays 0 and the result is an empty string, which still shows up plainly in the message. A process with more than 512 modules would be truncated, which seems acceptable for this program. The test should pin down that the version 6 comctl32 path from the side-by-side store appears in the output.